The per-block hook passed to step_bank_over_blocks gets only the block of samples just stepped. It cannot look at any channel's results so far: the extremes, their times, the crest power sum, or the response. With several threads the channels are spread over the threads' own banks, so the caller's bank is not a current view between blocks. I want the hook to see every channel's state after each block, in channel order, and bit for bit what plain single-threaded stepping would give, whatever the thread count. Progress reporting and early inspection depend on this.

Today BlockDone takes only a SampleBlock. step_alone loops: it reads a block, calls step_range over the whole bank, then calls done(*block). With one thread the caller's bank happens to be current when the hook runs, but nothing hands it to the hook. With more threads the work is split by channel ranges. The TeamShrinksWhenExtraBanksRunOut test asks for extra banks, so each thread probably steps its range in a bank of its own, and the results come back to the caller's bank only later. A hook that reads the caller's bank mid-run would see stale channels.

One way to fix this is to copy every thread's range back into the caller's bank after each block, so the hook can read a single bank. That costs a copy of every field of every channel for every block, which the threaded path exists to avoid. A cheaper way is to tell the hook where each range currently lives. I will pass a list of BankShare values alongside the block. Each value is a channel range plus a pointer to the bank that holds that range, ordered by channel. The hook then reads share.bank's fields over share.range and copies nothing. In step_alone this list is a single whole-bank share, {0, channel_count} pointing at the bank, built once before the loop.

The awkward case is that ranges do not stay put. The new test's comment says they move between the threads' banks every other block, so the shares must be rebuilt for each block from wherever each range sits at that moment, not fixed at the start. The shares also have to be contiguous, start at 0, end at channel_count, and be listed in order. The hook must run only while no thread is writing, which the threaded path probably already arranges between blocks. I still need to check that. A failed read still ends the run without calling the hook, and the existing test for that keeps checking it.

Everything that builds a BlockDone has to take the second argument. The existing lambdas in StepsEachBlockOnceInOrderAndStopsAtAFailedRead and TeamShrinksWhenExtraBanksRunOut gain an ignored const std::vector<BankShare>& parameter, and any other callers in the project need the same update. The threaded path's own call to done needs a look too.

The test should compare against the plain steps. It starts a copy of a small 200-channel bank and runs step_channel over every channel for each of 7 blocks of block_length_for(channels) samples. After each block it records pos_srs, neg_srs, pos_time, neg_time, fatigue_sum and y1 for each channel, as the raw bits of each double. Raw bits mean a -0 against +0 or a different NaN also shows. A helper, channels_read, walks the shares and also asserts that they start at 0, follow on without gaps, and end at the channel count.

Then, for 1 to 4 threads, the test runs step_bank_over_blocks with a read function that produces the same samples and times (1e-3·k), 7 full blocks then an empty one. It collects the hook's view after each block and requires the same number of blocks and identical bit vectors block by block. Seven blocks with ranges moving every other block means the hook sees states taken both before and after a move. The test adds <cstdint> for std::uint64_t.